Today, reading a whole file into memory has no upper bound. A huge save, pack or other input gets pulled in whole, and a hostile one can exhaust memory. Every whole-file read should carry an explicit size limit. A file past that limit should be refused with a clear error that names the file and its size, before anything is allocated. Existing callers, tests included, need updating to state a limit.

The file reader lives in base/stream.h next to the stream classes. Its readFile takes only a path and reads whatever size the file claims. I'm moving file access into its own header, base/files.h, and giving readFile a required byte limit and an optional description of what is being read. The limit is a required argument, not a default, so each call site has to choose one and none gets an unbounded read by accident.

In this session test, the shot test reads the same PNG twice: once before the failed overwrite and once after it, to compare the bytes. Both reads need a limit. Test code doesn't care about an exact bound, so I'll use the shared test::kTestReadLimit, which is probably defined in the support fixture headers. The include changes from base/stream.h to base/files.h. Whatever this file still uses from the stream header needs checking. The file I/O tests should confirm that a file exactly at the limit is read, that one byte over is refused with the size message, and that a huge file fails under an address-space cap.